Today the permission pass opens every folder the site user owns to the web server's group by giving that group the search bit. That includes a 0700 folder that the site's PHP created to keep its contents private. Once files inside become group-readable, nginx can serve them. A folder the site user owned before the walk, and whose mode gave nothing to group or others, should stay 0700.

Right now `narrowed` returns `folder_mode(m)` for every directory and ignores where the directory came from. Files already take account of origin: a file the site user owned, readable only by its owner and not of a media type, keeps the group out. Folders have no matching rule. So a folder made with mkdir 0700 gets the group's search bit. The files the pass makes group-readable inside it, media in particular, then become reachable by the web server.

My plan is to check, when the origin is `Origin::site_user` and `m` has no bits in `S_IRWXG | S_IRWXO`, and in that case clear `S_IXGRP` from `folder_mode(m)`. Every other case stays as it is. The web server's own folders are the ones the pass went through as their owner, and those keep the current result. Any folder that had some group or other bit set also keeps the current result. The header comment needs a third difference added. Tests should show that a site-user 0700 folder stays 0700, that a site-user 0750 folder still gains the search bit, and that a web-server-origin 0700 folder is unchanged from today.